Several test suites that run against the office server simulator each repeat the same fixture code. Each one starts the simulator once per suite, deletes it at the end, and checks that it is ready and resets it before every test. This should live in one shared place, so that a suite needing simulator options, such as no HTTPS, can still set them.

Right now SimTest in this file derives from testing::Test. It declares its own static OfficeSimProcess* sim_, defined out of class as nullptr. Its SetUpTestSuite does a plain new, TearDownTestSuite deletes it, and SetUp asserts ready() (printing failureText()) and then reset(). UploadTest, FileJobsTest and FileChainTest carry near-identical copies. FileChainTest differs only in constructing the simulator with options that turn https off. I'll put one base class in the simulator process header, in qor::test, holding an inline static sim_. Its default SetUpTestSuite calls a startSim(options) hook, which FileChainTest can call from its own SetUpTestSuite. That is simpler than templating on options or giving every suite its own copy.

With the base doing the work, SimTest only keeps sim() and postLater(), and it no longer defines sim_. The lambda in postLater still reads the static sim_. Suites that override SetUp have to call SharedSimTest::SetUp() first and return on HasFatalFailure(), because a failing ASSERT in the base won't stop the derived body. The header now needs gtest included. The existing tests cover all of this, since every test still starts from a freshly reset simulator.